Several tests each take their own snapshot of the system's processes and walk it by hand, with the same setup and cleanup written each time. One of them never checks whether the snapshot could be taken. The tests need one shared way to visit every running process that closes the snapshot reliably and tells callers when no snapshot is possible.

Today ChildrenOf, CountClones, UninstallerProcesses and ParentOf each call CreateToolhelp32Snapshot, fill in a PROCESSENTRY32 with its dwSize, run the Process32First/Process32Next loop and then call CloseHandle. Three of them compare against INVALID_HANDLE_VALUE. ParentOf does not, so on failure it passes the invalid value into the walk and into CloseHandle. I will put one function, ForEachProcess, in the process part of TestKit. It takes a visitor for each entry and returns false when no snapshot can be taken. That header then includes tlhelp32.h and functional, and the test files drop their own tlhelp32.h include.

The snapshot handle goes into Win::FileHandle, not the KernelHandle the header already uses. A failed snapshot is INVALID_HANDLE_VALUE, the way a file's is, and the KernelHandle wrapper probably treats only null as empty. Holding the handle in the wrapper closes it on every path. Callers keep their own failure behaviour: CountClones still returns -1, and the others return what they have gathered, which is empty or zero. A test should check that the walk returns true and reaches the current process with its real id and parent.